The console command handlers carry duplicated private helpers. The logic that answers an operation dialog with source and output list names is copied into at least two command files. The logic that picks a list entry by name, exact match first and then a case-insensitive match, is copied into at least three. The copies differ only in their comments. A fix to any one of them has to be repeated by hand everywhere, and the copies can drift apart. I want one shared definition of each behaviour that every console command uses, with no change in what any command does.

Today, this file has two helpers in its anonymous namespace. FillOperation registers an answer for the next OperationForm. That answer returns false when the form's source count differs from the names given. Otherwise it sets each source text and the output text. EntryFor walks the entries and cuts each one at its first blank. It returns the first exact name match. If there is none, it returns the first entry whose name matches ignoring case. Inverse, solve, moments, ttest, ftest, chisquare and regression all go through FillOperation, and regression also uses EntryFor to fill the selected indices of its ObjectChoiceForm. Other command files carry the same two bodies. The matrix operations file has its own FillOperation. The selection file and the import/export file each have their own EntryFor.

The problem is duplication, not wrong behaviour. Every copy has the same body. That is exactly why they should become a single definition: a later change to matching rules, such as how blanks or case folding are handled, would otherwise need to land in several places at once.

I'll declare both helpers in the console context header, next to ParseNumber and the other shared argument helpers, and define them in the matching source file. I'm not using a separate header for them. That file already owns the ConsoleContext machinery and shared parsing, and it just needs to include the entry-name, forms and object-list headers that the bodies depend on. I'm also renaming them. EntryFor becomes EntryForName, which says what it looks up. FillOperation becomes AnswerOperation, which fits the existing AnswerPath naming and the Answer<Form> idiom. Both functions sit in the cli namespace, not an anonymous one, so they need distinct, descriptive names. The header comment should state the cut-at-first-blank rule explicitly, because callers depend on it.

The edge cases have to stay identical. An exact match anywhere beats an earlier case-insensitive match. Among case-insensitive matches, the first one wins. An empty entry list yields no index. A source-count mismatch makes the answer return false rather than partially filling the form. The call sites keep their own error handling: the "No vector named" message in regression and the "No matrix or vector named" messages elsewhere stay with their callers. AnswerOperation still takes its vectors by value and captures them in the lambda, so lifetimes don't change. After the local definitions go, the anonymous namespace in this file is left holding only the Run functions.

Beyond this file, the matrix-operations file, the selection file and the data-file handlers all need their local copies deleted and their calls switched to the new names. I should check that each of those files still reaches the shared header, probably through the console context include they already use. I should also grep for any other local EntryFor or FillOperation that I haven't yet found.

A test should pin EntryForName directly. It should find an entry like "A  3x3" for "A". It should prefer a later exact "a" over an earlier "A" when the query is "a". It should fall back to the first case-insensitive match, and return nothing for an unknown name. For AnswerOperation, a test should check that a form with a mismatched source count is rejected and a matching one is filled. A console-level test running solve or regression end to end would confirm that the handlers behave as before.